The booking code still uses a mix of German and odd names in its core types and calls: the visitor record and its list, the seat fields for visitor number, price and seat number, the hall variants (max. seating, min. seating, benches only), and the seat placement and renumbering functions. Readers who do not speak German, or who meet spellings like "SetSeatPoinT" or "ReSetPatzNr", struggle to follow the code and the tests. The code and tests should use consistent English names throughout, with no change to behaviour or to the German text the user sees.

The summary tests build seat tables with pricedSeats, switch variants with ReSetPatzNr, set GastNr and Preis on individual seats, and pass a PersonList of TPerson values to bookingSummary. The hall variants are hall::MaxBestuhlung, hall::MinBestuhlung and hall::NurBaenke. A person record has an Id field. This vocabulary is a mix of German words and unclear spellings like ReSetPatzNr and SetSeatPoinT. Nothing is broken. The need is readability, and keeping one naming scheme across the model, the tests and the widgets.

I am renaming throughout. TPerson becomes Visitor, PersonList becomes VisitorList, and Id becomes id. On seats, GastNr becomes visitorId, Preis becomes price and PlatzNr becomes number. The variants become hall::AllChairs, hall::FewChairs and hall::BenchesOnly. ReSetPatzNr becomes renumberSeats, SetSeatPoinT becomes placeSeats, and MachTabelle becomes visitorTableRows. The column ColPlatz becomes ColSeats. In the model, currentPerson becomes currentVisitor, and the state fields Seats, Persons, CurrentGuest, Variant and KategoriePreis become seats, visitors, currentIndex, variant and categoryPrices. I could add compatibility aliases for the old names and migrate slowly, but old and new names side by side would keep the confusion alive, and the compiler finds every missed spot except test data column names. So I rename everything in one step.

All user-facing text stays German and does not change. That covers the strings the summary produces ("Reihen", "Plätze insgesamt", "Besucher", "Euro Eintrittsgeld"), the test row names such as "Max. Bestuhlung", the visitor table header "Plätze", and the undo texts like "Platz %1 reserviert". Only identifiers change. The test expectations stay byte for byte the same, and that is how I check the rename changed no behaviour. If a summary line or seat text differs afterwards, something other than a name moved.

I need to watch for local names that would clash or read badly. In the summary test, the helper visitors(int) builds a VisitorList that starts with a default Visitor as placeholder. In the visitor table test, the member that was persons becomes visitors, so it no longer shares the word with the old type. In clickSeat, the local gastNr becomes visitorId, which now matches the field name on the seat. It is still a plain local copy, so the comparisons after != visitorId and visitorId == 0 behave as before. The test data column gastNrAfter is renamed to visitorIdAfter, and its QFETCH must use the same name, or the test fails at run time rather than at compile time. The person(...) helper keeps its name. It is a test helper, and I probably leave it alone to keep the change small.

Other places still need a look: the declarations of these types and the hall enum, the serialization code if the file format names fields, the widget code that calls the variant box and the model, and the model's edit-session paths. Any stream operators must keep the same field order, so saved files still load.

The existing tests are what should pin this down. The variant rows must still show 180, 126 and 112 seats. Switching chairs off must still give "Frei -68". Money must still be summed in single precision, so 2^24 plus 1 yields 16777216,00. A visitor number of 0 or a negative number must still mean a free seat. Empty tables must still print zeros. A switched-off chair must keep its booking and show seat 0. I add no new behaviour tests. The rename is correct when the same assertions pass under the new names.